The command-line control tool has no scan commands: the command list for scanning is empty, so a sheet can only be scanned through other tooling. Users want a "scan" command that feeds one sheet and writes it as an 8-bit gray Windows bitmap. It should choose a resolution from 100 to 600 dpi, support duplex output as separate front and back files, and accept an optional width and length for simplex scans. Users also want a "scan raw" command that writes the raw 12-bit engineering dump to a TIFF file. Both commands should report their results as text and as JSON.

Today ScanCommands returns an empty vector, so the CLI registers nothing under "scan". The scanner object has what is needed: SetResolution, MaxWidth and MaxLength, a duplex field, and an Acquisition object with ScanSheet, ScanDuplexSheet, SetWorkingFolder and RawDump. The context exposes Scanner() and Print(json, text). Bitmap writing comes from imagefiles::SaveImageAsBitmap. The job is to wire these into two command entries. Other command groups probably use the same CCtlCommand shape: words, description, help, options, and a handler.

For the plain scan, --out is required and its absence is a usage error. --dpi goes through ParseDecimal with bounds of 100 and 600 and defaults to 300. Before calling MaxWidth and MaxLength I need to set duplex and the resolution, because those maxima probably depend on dpi. --width and --length are parsed only after that, bounded from 1 up to the maximum. I wrap the maximum in std::max(…, 1) so the range never goes empty if the scanner reports 0. Width defaults to the full width. Length defaults to 0 and, when --length is absent, I pass true for the whole-sheet flag to ScanSheet. Duplex combined with --width or --length is refused as a usage error rather than silently ignored, because ScanDuplexSheet takes the whole sheet. A scanner that is still in boot mode gets a CCmdError instead of a confusing failure further along.

In duplex mode I derive the two file names from --out: "page.bmp" becomes "page_front.bmp" and "page_back.bmp". I pass true to ScanDuplexSheet so the sensor position correction aligns the two sides. The JSON always carries dpi and duplex, plus a front object, and a back object in duplex mode. Each object holds file, width and height. The acquisition signals a failed image allocation by throwing an int, so I catch int and turn it into a "Not enough memory." command error. A failed bitmap write becomes a runtime_error that names the path.

For scan raw, RawDump sometimes declines certain set-ups with a notice instead of an error. I could try to reproduce its internal conditions, but that would duplicate logic that may drift. It is simpler to check the effect: record the file's last write time before the dump and compare it afterwards. If the file is still missing, or it existed before and its timestamp did not change, I report "The raw dump wrote no file." The dump also writes bitmaps next to the TIFF, so I point the working folder at the parent of --out, or "." when the path has no directory part.

One edge case remains. The ScanRaw path does not check for boot mode the way Scan does. RawDump may handle that itself, and that still needs a look. The --gray option is declared only for documentation and has no effect, since 8-bit gray is the only depth.

Tests should cover these cases:
- a missing --out on both commands;
- a --dpi just outside 100..600 being rejected;
- --duplex with --width rejected as a usage error;
- the front and back file names derived from --out;
- the JSON keys in simplex and duplex mode;
- an int thrown from the acquisition mapping to the memory error;
- scan raw failing when the target file's timestamp does not change.